The test sandbox has no way to make its session and system bus daemons hang, so nothing checks that a bus that accepts connections but never answers is bounded. We need a test that proves each screensaver, sleep and remote-session call returns within the 5 s bound and leaves nothing behind.

Today the sandbox header gives Child only Running and Stop, and DBusSandbox only starts services and inspects clients and inhibitors. To simulate a hung bus I want the daemon processes alive, with their sockets still accepting, but never scheduled. SIGSTOP does exactly that, because the kernel keeps queueing connections. Killing the daemon would give connection-refused instead, which takes a different and easier path. So Child gets a plain Signal(int), which does nothing when there is no pid. DBusSandbox gets Freeze and Continue, which stop or resume both daemons together.

One edge case is that Stop on a frozen child must still work. SIGTERM is not delivered to a stopped process until it is continued. So Stop sends SIGCONT after SIGTERM. The test should freeze the daemons and run Disable screensaver, the Disable/Enable sleep pair and ZEBIsRemoteSession concurrently. Each call should finish under about 6.5 s. It should check that the final Enable returns false quickly and that descriptors are unchanged. After Continue, client counts should settle back, no inhibitors should remain, and a fresh pair should work.